After a panel is shown, the edge-strip panel's position logic can trust a place that only Qt reports, and that place can be the screen's top-left corner where the window manager's frame started. Steps then act on a wrong place. The panel's position should come from the window system's own answer for the shown window (on X, the X server's), so steps only act on where the panel really is.

The comment above EdgeStripWidget says a step acts only on a confirmed place: the panel is mapped after the window manager placed it, and it was last reported where the program last put it. It already warns that a hidden panel's move arrives with its map and can report the frame's top-left corner. What it leaves open is where "the place" comes from once the panel is shown. Right after a show, Qt's last-heard position can still be that top-left corner, so the confirmation check can pass or fail on a stale value.

I plan to have the check ask the window system directly for the shown window's place, on X the X server, rather than trusting Qt's cached geometry. Merely ignoring early reports would still leave the value wrong with nothing to correct it. The code that reads the position needs to change with this, and I still need to look at how that query is made on non-X platforms. A test should show a panel, feed Qt a top-left report, and check that no step acts until the queried place matches the last move.